The keystroke test for spline input checks the result box against text produced by the same spline evaluation code the application uses. If that code computes S(4) wrongly, the test still passes. The test should instead pin the exact text expected for S(4).

Right now the test types "4" into Edit6 and compares Edit9 with SplineResultText(*State, "4"), then also checks that the result is not empty. Both sides of that comparison go through the spline evaluation path. A regression in evaluation or in number formatting would change both sides equally and go unnoticed. The non-empty check exists only because the main assertion says so little. The loaded data has y = 1 at x = 4, so S(4) should come back as "1.00000000000001", with its rounding tail. Spelling out that literal pins both the value and the formatting. It also makes the separate non-empty check redundant.

With the helper gone, the spline_eval include has no remaining use in this file. The rest of the test stays as it is. Typing "0" to make 40, which is past the last x, still expects an empty box. The log still expects four entries. The table export tests are getting the same kind of literal expectations, replacing the helpers that recomputed them.